Scripts can list the live objects in the engine or delete them, but cannot simply ask how many there are. Add an `object_count` engine function that takes no arguments and returns the current number of objects as a number. This makes leak checks and assertions cheap and direct.

Right now the object-related engine functions are `objects` and `object_delete`. The only way to get a count is to fetch the whole listing and measure it, which builds values just to throw them away. The context already exposes the store through `ctx.objects()`, and I expect it has a `count()` I can read directly. So the new function stays small: check that no arguments were passed with `requireArgCount` (minimum and maximum both 0), then return `one(scalarDouble(...))`, casting the count to double because engine numbers are doubles.

For registration, the second macro argument probably gives the number of outputs. `objects` uses 1 and `object_delete`, which returns nothing, uses 0. Since this function returns a value, I register it with 1. Tests should cover three things. The count is 0 in a fresh context. It goes up after objects are created and down after `object_delete`. Passing any argument raises an error that names `object_count`.